The keypad's key codes and its text-editing rules (digits, dot, backspace, reset, confirm) currently depend on Qt's QString. I want them in plain standard C++, so code without Qt can reuse and test them. Keypad behaviour on every page must stay exactly the same.

Today ApplyKeypadCode on a QString holds all the editing logic. Codes 0 to 9 append that digit, Point appends '.', Backspace drops the last character, Reset returns an empty string, and anything else, including Confirm, leaves the text alone. Both the logic and the constants sit in Qt-facing code. I plan to move the rules into a standard-C++ routine that edits a std::u16string in place. The QString overload will become a thin wrapper that converts to and from it, so there is one source of truth and no second copy to drift.

I'll take the chance to rename the constant group and call the '.' key Dot instead of Point. I prefer a clean rename over a compatibility alias, so that two names don't linger. Every user has to follow: NumericKeypad's AddKey calls and KeyRect switch, the Confirm checks in LoginPanel, ChangePasswordPage, SettingsPage, PopupPrompt and QueryRefundPage, and the tests. HandleKeypadKey takes an int, and the tests mix plain digits and constants in int initializer lists, so the new constants must still be of type int. The existing tests should keep pinning the behaviour: backspace on an empty box stays empty, Confirm leaves the text unchanged, and Reset clears it.